When a print job is cancelled or stopped while its handshake is held back behind another window's still-printing page, the shell later sends the handshake and an ink-count read anyway. A stopped job should ask the printer nothing. Otherwise the ink count is left unknown in the middle of whatever job runs next.

Today startPreviewHandshake hands jobKeeper->whenFree a callback that unconditionally calls comManager->startHandHake() and then preview->handshakeSent(). handshakeSent only restarts the reply wait if the job is still AwaitingHandshake. So a job cancelled while held still triggers a handshake, plus the ink-count read that follows it. Worse, a handshake answer arriving while held is taken as this job's, because the job's state does not show that its request has not yet left.

I'm giving PrintJob a HandshakeHeld state. handshakeSent returns false unless the job is still waiting, either held or awaiting. The shell asks it before sending anything and drops the whole start if it says no, logging the drop. I prefer this over having the shell query the job's state, because the job owns the decision. PrintPreview forwards the bool. cancel must end a held job, isPrinting must count HandshakeHeld, and a stray handshake reply while held must be ignored. Tests should pin down that a stray reply leaves the job HandshakeHeld, and that a cancel or stop while held makes handshakeSent return false and leaves the job Idle.